With a pixel limit set, a PNG whose width or height alone exceeds the limit fails with a generic decoder error instead of the pixel-limit error. Callers that catch the pixel-limit error to offer "raise the limit" never see it, and asking for such a file's size fails too. Oversized pictures should be refused the same way, with their dimensions, whether they are loaded whole or opened row by row.

Right now `TReadCodec` passes the smaller of `maxPixels` and `PNG_UINT_31_MAX` to `png_set_user_limits` as both the width and the height cap. A picture of 400 x 1 or 1 x 3000 under a limit of 399 therefore fails inside `png_read_info` with libpng's own error. It never reaches the reader's area check, which probably already raises `EPGPixelLimit` for the 20 x 20 case. `GetInfo` passes `options.MaxPixels` as well, so even getting the dimensions of such a file fails. A cap on one side tied to the area limit is the wrong tool here. I'll let every side the format allows through the header (`PNG_UINT_31_MAX` both ways) and leave refusal to the pixel-limit check, which runs before any row memory is allocated. I won't compute a tighter per-side bound, because one side can't exceed the area limit without the area exceeding it too. `GetInfo` then builds its codec without a limit, so `maxPixels` defaults to 0. I still need to check whether the constructor uses that parameter anywhere else.

The test should pin the exact message for 20 x 20 under 399. For a wide and a tall picture, it should check that `EPGPixelLimit` carries the right `Width()`/`Height()` and a message starting with "PNG: Image of ". It should also check that `OpenRows` with `MaxPixels` 399 throws the same exception type.